When the first rewrite of an unreadable settings file or page is cut short by a kill, the original is not always kept properly afterwards. If the original is a pipe or a link and the kill lands after it has its second name under the kept name, every later save fails with "file already exists." If it is a folder, the folder stays under a hidden temporary name and never gets its kept name. The next start and the next save should finish such a rewrite, with the original kept beside its file. Anything else under the kept name must still never be replaced.

Today replaceKeepingOriginal refuses as soon as lstat finds anything under the kept name: it throws ErrFileAlreadyExists for keptWinPath. For a non-folder it then gives the entry itself a second name with linkat and renames the newly written file over the first name. A kill between those two steps leaves the kept name as a hard link to the very inode still standing under the page's name. The next save sees the kept name taken and throws again, and so on every time, so the page can never be rewritten. I need the refusal to tell "this is our own half-finished step" apart from "something else is there".

That test is cheap and exact: the kept entry is ours if it has the same st_dev and st_ino as the entry under the first name, and that entry is not a folder. A folder cannot have a second name, so a match there never means ours. If the names match, I skip the linkat, since the second name already exists, and go straight to writing the temporary file and renaming it in. Everything else still throws: a different inode, a different device, or a folder under the first name. I considered removing or overwriting whatever sits under the kept name, but that could destroy a user's file, and the rule is that nothing under the kept name is ever replaced. I also want a small query, keptAlready, that answers the same question without writing, so callers can probably see that the original is already kept. How the store uses it still needs a look.

The folder path is different. The new file and the folder swap names with RENAME_EXCHANGE, and then the folder is renamed to the kept name. A kill between the two leaves the new, complete file under the page's name and the folder under the temporary hidden name, ".name.zelnori~…". A later write deliberately never removes such folders, so nothing ever finishes the job. A save would not help either, because the page now reads fine. So this belongs to start-up recovery. finishKeepingOriginal does nothing if the kept name already exists or the first name is missing. Otherwise it scans the folder for hidden directory entries that isSaveName accepts with the ".name." prefix, and renames the first real directory it finds (checked with lstat) to the kept name. It uses RENAME_NOREPLACE, with a plain rename only where the file system answers EINVAL, and then flushes the parent folder. If the rename fails, it leaves things as they are. Renaming to the kept name cannot lose anything, since that name was absent.

There are edge cases. Only directories are considered, so leftover temporary files stay with the existing stale-save cleanup. If several such folders exist, only the first is moved and the rest stay hidden. Within replaceKeepingOriginal, the unchanged-content early return still comes after the kept-name check. So a resumed case whose content already matches just returns, with the second name left in place as the kept copy. The comment on the folder branch should say that the next start finishes it.

The caller side needs a hook: core::recoverInterruptedChanges probably has to call finishKeepingOriginal for the settings file and the pages with their ".damaged" names. That still needs wiring and a look. The soak harness gains a rewrite kind covering a looping link, a damaged page, a pipe and a folder, killed at random moments.

A store test should stage each half-done state by hand. For the folder, rename it to ".file.zelnori~Ab12Cd" and write the new content under the page's name. For a pipe or looping link, hard-link it to ".damaged". Then run recovery. The folder case should end with the folder's inode under the kept name and the new bytes under the page. The other cases should keep the original inode under the page until a read, change and save, which must not throw, after which the kept name holds the original inode. In every case no hidden ".file*" entries should remain.